The backup-with-a-writer test fails on a loaded machine. Before the "writes to all tables were held for" line, the log can first say that it is waiting for a read lock on the source, and the test always checks the first line. The check should still verify the held-for message and its duration whether or not that waiting notice comes first.

Right now TheRestoredDatabaseHoldsOnlyWholePairs assumes lines[0] is the held-for message and looks in it for "writes to all tables were held for " and for c.held. When the machine is busy, taking the lock can take a moment, and a line starting "waiting for a read lock on the source " is logged first. The assertion then looks at the wrong line and the test fails, even though the backup itself is fine.

I'll search `lines` for the first line that does not start with that waiting prefix and run both checks against it. First I ASSERT that such a line exists, so a log made only of waiting lines fails cleanly. I'd rather skip the known prefix than search for "writes to all tables" anywhere in the log, because then an unexpected line ahead of the held-for message still fails the test. Nothing else in the test needs to change. The stop test in another file has the same kind of ordering problem and has already been loosened.